Restoring a backup is not dependable. Before it replaces the current database, the restore saves the current data as a safety backup by rebuilding it. It does this before it has checked whether another program still has the database open. So a refused restore can leave a stray backup behind. The in-use check can also miss a database that is open but has an empty write-ahead log. The backup command should copy exactly what the database holds at one moment while others keep writing. It should also be possible to test what a restore killed partway through leaves behind.

Today BackUpDatabase copies the main database with VACUUM INTO into a ".part" file and then renames it. restoreFile works in this order. It copies the chosen backup to an incoming file and checks it. Next it opens the current target and runs VACUUM INTO to write the safety backup. Only after that does it refuse if the target's "-wal" file has a size greater than zero. It then deletes the log and shared-memory files and renames the incoming file into place.

That order is the main problem. The safety backup is written before the in-use check. When the check then refuses, the incoming file is dropped but the safety backup stays on disk. The check itself tests for a non-empty log. Another program can hold the database open while its log is empty, and the check lets that through. VACUUM INTO also rebuilds the database instead of copying it. On the program's own connection it probably cannot run while that connection has a transaction open, though I still need to confirm that.

For the restore I will open the target once and close it again, with nothing else done. What a crashed program left in the log goes into the file, and the engine removes the log when its last connection closes. After that, any log file that exists at all, whatever its size, means someone else has the database open, and I refuse. Only then do I keep the old file under the safety backup name. Nothing has the file open at this point, so a hard link is enough and costs nothing. Where the backup folder is on another disk, the link fails and I fall back to QFile::copy. If neither works, I refuse the restore instead of replacing data that has no backup. If the final replaceFile fails, the current data is still in place, so I delete the safety backup too.

For the backup command I want a page copy of the open database that includes what the log holds, taken while writers carry on. SQLite's online backup API does this. I get the sqlite3* from the Qt driver handle, checking that the type name is "sqlite3*", and throw DbError if it is not. I open the target with sqlite3_open_v2 and step the whole backup with -1 so the copy is one moment's state. On SQLITE_BUSY or SQLITE_LOCKED I sleep 100 ms and retry, up to 300 tries, because another seat's write may hold the file briefly. If the result is not SQLITE_DONE, the error message from the target connection is thrown. sqlite3_open_v2 can leave the handle null, so that case needs its own message. This calls sqlite3.h directly, so the build has to link SQLite, and that still needs a look. The header comment on BackUpDatabase should now say "online backup" instead of VACUUM INTO.

In the command-line restore with --yes, the separate up-front check can go, because restoreFile checks the file again as it copies it. It is still wanted before the confirmation prompt.

For tests I add a hook. When $QUILLMARK_TEST_KILL_RESTORE_AT names a step, the process raises SIGKILL there. The steps are "copied", "checked", "saved", "before-rename" and "renamed". A test should kill at each step and then assert two things. The target is either the old data or the restored data, never a mix. Whenever the old data is gone, the safety backup holds it. Other tests should cover the refusal paths. A refusal while another connection holds the database open, even with an empty log, must leave no safety backup. The backup command must still succeed while another connection is writing.